The MediCall emulation tests are split into two cases. One checks the sixty-second EOT timer at logfile level four. A separate case starts a fresh emulator at level two and only checks which messages and EOT appear at lower levels. I want one test to cover the timer and the per-level logging together, so the suite is shorter and the timer behaviour is checked alongside the level gating.

Right now MediCallSendsEotSixtySecondsAfterTheLastSelectAtLevelFour starts the emulator with Emulation::MediCall at level 4. It selects, lets the timer run out, expects kMediCallEot exactly once, and expects State() to be back at HandlerState::WaitAddress with Ticks(3000) returning nothing. MediCallMessagesAndEotNeedTheirLevels then starts again at level 2. It loops over levels 2 and 3, setting emulator.Settings().Logfile inside a SCOPED_TRACE. That second Start is the only real difference between the two cases, and the loop already sets the log level it needs.

I'll drop the second test and its Start call, and let the level loop follow on in the first test once the timer checks finish. The name loses "AtLevelFour", and the comment gains a sentence saying the messages need their levels. One thing to watch: the loop now begins with the handler in WaitAddress after an EOT instead of from a fresh start. Its setup probably still works that way, but I should confirm each iteration selects again before it checks what gets logged.